The stock movement screens are still missing from the application: manual stock movement, the entry editor and its per-product detail, minimum stock, goods entry, the exits report, the second movement ledger and quick printing. They cannot be opened by their form names, and the window smoke suite does not check them. They need to open like the other stock windows and be covered by the window tests.

Today the stock window registration and the window smoke list cover the label, price-update, duplicate and ledger forms (TFormFicMovX, TFormRelPorCliX, TFormEtiqueta and the others). The movement forms exist as headers under stock/, but nothing constructs them in the generic test table. In this file I add each one to the Windows() list next to TFormFicMovX. The plain<> helper works for forms that take only a parent. TFormAltLan2 is different: it is the per-product editor that TFormAltLan opens with the typed code, so its constructor needs a product code. I give it a lambda that builds it with "A1" instead of changing the constructor to fit plain<>. I will not register it as a top-level window either, because it only makes sense when opened from TFormAltLan.

The includes for these forms go in the stock block. I move UnitAtuPreco.h down among them. The order does not matter, but the block stays grouped. Registration in RegisterStockWindows has to list the same names, minus TFormAltLan2. A broad smoke entry only proves that each form constructs and shows. So I also want behavioural tests driven by keystrokes. TFormMovEst should book an entry, update the price, clear the fields, and refuse an exit that has no date. TFormAltLan2 should change stock only after "Alterar", and should drop an edit when focus moves to the grid.